When a location file is read, the ImSpan value is looked up twice: once to parse it and again only to build the error when its doubled value would be infinite. The value should be read once, and the error should quote exactly the text that was parsed.

Right now ReadCommon fetches "Data"/"ImSpan" through Read and passes it to RequiredReal. It then checks std::isfinite(ImSpan * 2), because the file holds half the span. If that check fails, it calls Read a second time to get the text for NotAllowed. Both lookups probably return the same string, but that is only by coincidence of how Read behaves today. If Read ever changes, the message could quote text other than what was rejected. I'll keep the raw string in a local, parse it, and hand that same string to NotAllowed. I don't want to format ImSpan back into text for the message, because that would hide what the user actually wrote.

The edge case is a finite value whose double overflows. It must still be rejected. Presumably RequiredReal still reports text that isn't a number before the finiteness check is reached. The engine's ZoomOut and ZoomOutAt repeat zoomFactor_ * imSpan_ in the same way, so I'm giving them a single computed span too. A test should load a file whose ImSpan is finite but too large to double, and confirm that NotAllowed reports that exact text. An ordinary value should still load unchanged.